Issuing a batch of documents runs a consistency check just before the commit. That check asks the database once for the headers and then once each for lines, tax breakdown rates, payments and cash-box entries. It sits inside the issuing transaction and holds locks, so every extra round trip lengthens the time the register stays locked. The check should make fewer round trips to the database while finding exactly the same faults and giving the same message as today. The full-register amounts check should keep its current speed.

Today `CheckDocuments` takes the headers plus a `where` condition and reads the parts itself with four `PartsOf` queries: lines from FacturasItems, rates from FacturasDesglose, and grouped sums from FacturasCobros and ApuntesCaja. Both callers go through that. `AmountsCheck::Run` walks the register in chunks, and `BeforeCommit` checks the ids being issued. So `BeforeCommit` costs five statements: `HeadersOf` plus the four part queries. For a check that runs inside the issuing transaction, that is the cost to cut. The same effort shows up around it, where the register's next key and newest hash now come from one request and the credit-note reason rides on the header query.

I will not collapse `Run` into one statement. Over a whole register, four plain scans are cheaper than one large union that has to be ordered. So I split reading from checking. `CheckDocuments` will take a ready `Parts` bundle (lines, rates, paid, booked, each as `Owned` entries in nIdFactura order). `PartsWhere` keeps the four-query path for `Run`, and `Written` serves the commit path. The column readers (`HeaderFrom`, `LineAt`, `RateAt`, `MoneyAt`) become free functions taking a starting column, so both paths decode rows the same way. `PartsOf` fills a vector passed in by reference instead of deducing its return type.

The single statement is a UNION ALL. Each row starts with a kind: 0 for a header, 1 for a line, 2 for a breakdown rate. Then come the document id and the two text columns. Next is a block of fifteen figures: the thirteen stored amounts, then the payment sum and the cash-box sum. The row ends with the part's own key. Header rows compute the two sums with correlated subqueries. Part rows put their three figures where the first three amounts sit and fill the rest with NULL. A header row carries 0 as its key. Ordering by column 2, then column 1, then the last column (4 + 15 + 1) gives each document's header first, then its lines by nIdFacturaItem, then its rates by nIdFacturaDesglose. That matches what `OwnParts` expects.

Edge cases. The old grouped queries gave no row for a document without payments, and `SumOf` treated that as a zero sum. Now every header pushes a paid and a booked entry, with a NULL sum when there are none. I need to confirm that `row.Number` reads NULL as zero, or `cobrado` could differ. The header's column types decide the union's types, and parts put NULL in the text columns, which should be fine, but the engine's handling of mixed NULLs still needs a look. `spreadMissing` stays false on the commit path, as before. The user message stays the same "El documento … no cuadra" text.

The column counts have to stay in step: 13 is hard-coded in both `WrittenSql` and `Written` against `DocumentAmounts::Columns`. A mismatch would silently shift the payment and cash-box columns. It is worth asserting, or at least noting, that 13 equals `Columns.size()`.

A test should run `BeforeCommit` over several documents, each with lines, rates, payments and cash-box entries, and check it agrees where the old path agreed. Cases should include a document with no payments or entries, one with no breakdown rows, and one whose lines disagree with its stored amounts, which should yield the same message as before. Another test should check that `Run` still reports the same first fault across chunks.